Formatting a large ledger view negates the amount of every expense row, and each such edit is slow and costly in memory. Every cell change, even one that only adds or drops a leading minus sign, copies the whole row to the end of the store. That leaves the old copy as waste and eventually triggers a compaction. On a view with up to a million rows this means heavy memory churn and repeated compaction during one formatting pass. Small edits that fit where the row already sits, above all a sign flip, should happen in place. Every other edit must behave as before.

Today `setCell` builds a `std::vector` of views by calling `cell(row, c)` for every column. Each of those calls scans the row's varint lengths from the start, so one edit costs on the order of cols² varint reads. It then calls `writeRow` to append a fresh copy of the row to the arena, moves the old row's `rowBytes` from live to waste, and compacts once waste exceeds a quarter of live and is above 1 MiB. `formatGrid` rewrites column 3 of every expense row. On a big view that is a fresh row per expense and probably several compactions, all to add one character.

I want an edit to stay in place when it fits. The cheapest room to give is a per-row header byte that counts trailing spare bytes, plus `kSpareBytes = 1` of spare written by `writeRow`. That costs two bytes per row. Spare per cell would cost more and would complicate every lookup. A single spare byte is enough for the leading "-". A shrink adds to the spare, so a later grow can use it. An alternative would be to make relocation cheaper or to keep signs in a side table. The first still generates waste, and the second spreads a special case into every reader. The other half of the fix is that `formatGrid` negates the amount by touching only its sign, when the text is already the number's own text. That way the new length is exactly one more or one less.

The in-place rule has three conditions. The new length must have the same varint width as the old one, so the length prefix can be overwritten without shifting anything. It must be at most the old length plus spare. And the resulting spare must still fit in the header byte, so at most 0xff. When all three hold, I memmove the following cells' texts, copy the new text in, rewrite the varint at its recorded position and store the new spare count. Going from 127 to 128 bytes changes the width and so falls back to a fresh copy. Another edge case is a view that points into this very row, for example copying one cell of a row into another cell of it. The memmove would shift the source under me, so I fall back when the data lies inside the row's span. Empty text is excluded from that range test, and `memcpy` is skipped for zero bytes since the data pointer may be null.

In one scan I collect the lengths in a `QVarLengthArray`, remember where the edited cell's varint sits, and sum the bytes before and after the cell. That also gives the row's total size directly, so the fallback path no longer needs `rowBytes` or the old quadratic `cell()` calls. The in-place path leaves `liveBytes_` and `wasteBytes_` alone and only updates `textBytes_`.

Everything else that walks a row has to skip the header byte. `cell()` starts one byte in. `rowBytes` starts one byte in and adds the spare count, so compaction copies the right extent. `rowStart` returns a mutable `char *`, and its declaration in the header changes to match. `compact()` still needs a look to confirm that it either copies whole rows with their spare or rewrites them through `writeRow`; either way the stored header byte has to stay consistent. The header comment describing the row layout needs updating too.

Tests should cover the following. Growing a cell by one byte keeps the row location and leaves waste unchanged. Growing it again relocates the row. Shrinking and then growing back stays in place. A length crossing 127 to 128 relocates with the right contents. Setting a cell from a view of another cell in the same row gives the right text. Every other cell reads back unchanged after each kind of edit. `textBytes_` stays accurate, and contents survive a compaction.